The self-test is getting slow, and we want some of its checks to run alongside others. Today, a check running beside another would print its PASS line out of turn and interleave with it. Each check's output should still appear in its usual place in the log, so the run reads the same as before.

CheckLog currently prints each check the moment record() is called and appends it to m_checks. print() is const and goes straight to m_print. That is fine while everything runs in sequence. Once something like checkRealEngine runs next to other checks (it now takes a CheckLog and a Printer instead of using m_log), its lines would land wherever they happen to finish. The self-test in TestModes expects fixed neighbours, for example "Motor real" immediately followed by "Shorts usa".

My plan is to give the log a held state. After hold(), recorded checks and printed lines go into a Held struct, a QStringList plus a QList<Check>, stored in a std::optional. They are neither printed nor listed. release() ends holding and returns what was collected. replay() prints and lists it as if it were recorded at that moment, so the caller can put a concurrent check's output back in its turn. Because print() now writes into the held buffer, it can no longer be const. record() and print() both have to route through m_held, and I still need to check whether append() should bypass it. The test to pin down is the line order in the --self-test output.